The spool only says yes or no when it opens or appends, so every caller has to read errno straight after, save it, and restore it around other calls just to explain a failure. This is fragile, and it is why the tone-decoding code carries its own error bookkeeping. Opening and appending should report failure as a status value that carries the system's reason. Callers can then pass it on or wrap it in their own message, errno stays as the system left it, and the spool remembers that an append failed.

Today `Spool::open` and `Spool::append` return bool. On failure they leave errno as the failing call set it. `open` already protects errno around `fclose`, and `append` sets EBADF when there is no descriptor and EIO when `pwrite` writes nothing. Callers that want a message have to catch errno at once and carry it. A decode-to-spool routine elsewhere keeps an `error` int and puts errno back by hand before returning a SpoolFailed code. The project already uses `Status`, `Result` and `Failure` (encode's byte sink returns `Status` and wraps `kept.failure().why`), so the spool is the odd one out.

I'll make both functions return `Status`. A small helper in an anonymous namespace takes errno, builds `Failure::system("", error)` and restores errno, because building the failure might itself touch errno and some callers may still look at it. The `what` is left empty so callers can name the file, as encode does with `command.output`. Append failures go through a private `fail()` that also sets a `failed_` flag, so the spool knows a write was lost. Open failures don't set that flag, since nothing has been written. The early returns stay as successes: opening an already-open spool, and appending zero bytes. The header needs the new signatures, the `fail()` declaration and the `failed_` member. Every caller that tests the bool must be reviewed. The wave spooling code and the encode sink probably already expect `Status`.

Tests should pin down a few things. Appending to a spool that was never opened returns a failure, errno is EBADF, and the spool is marked failed. An empty append on an open spool succeeds. A second `open` succeeds without reopening. A successful append increases `size()` by the byte count.